Opening a large budget file freezes the window for a noticeable moment. The side bar's running total adds up every transaction dated before the end of the shown month, and the first time it is asked for, the window waits for that whole pass. The period sums used by summaries and charts can already be prepared in the background, but the running total cannot. The running total should be made without blocking the window. The side bar should show the other totals at once, make it clear the running total is still being added up, and fill it in when it is ready. The value must stay exactly what the SQL statement gives.

Today ComputeActualTotals takes no argument and ends with runningSums_.SumBefore(dbConnection, window.monthEnd). On a freshly opened file that call builds the kept sums on the spot, and the side bar waits for it. The period sums avoid this: PreparePeriodSumsInBackground starts the one pass in another thread, and its private overload counts restarts. But the machinery for that (starting, taking, dropping when the file changed, waiting) lives in TPeriodSums itself, so the running sums have nothing to call.

I want one background mechanism, not a second copy. So I move the pass into TKeptSums, which both TPeriodSums and TRunningSums hold and expose through Kept(). On Tdm, the private restart logic becomes PrepareInBackground(TKeptSums&, restarts, ended), and it serves both. Publicly I add PrepareRunningSumsInBackground with an ended callback, plus RunningSumsBuilding next to PeriodSumsBuilding. The callback runs on this thread once the running total's pass is over, whether taken or given up. That lets the main window redraw the totals. It guards itself with a QPointer in case the window is already gone, and it swallows any failure so the next refresh can try again.

The caller decides whether to wait, so ComputeActualTotals gets a TRunningTotal argument. Now keeps today's behaviour: SumBefore waits for a running pass. LaterIfBeingMade first tries TakeBackgroundBuild. Only if that answers Running does it set RunningTotalPending and leave RunningTotal at 0. A pass that has just finished is taken immediately rather than shown as pending. The flag is reset at the top of every call on a connected file, together with the totals. The side bar asks for LaterIfBeingMade and puts "Adding up every transaction..." in the running total's tooltip while the total is pending. A write during the pass makes its result stale. I expect that to drop the pass and probably start it again, and ended must still arrive exactly once per pass for the window.

The existing tests switch to TRunningTotal::Now. One new test checks that a background pass gives the statement's sums, both through the helper index and with it dropped. The data has dates years apart, several rows on a day, times of day, and dates that are not numbers. A second test checks that a total pending after a write is 0 meanwhile, and otherwise equals the adjusted sum. It also checks that ended fires when the restarted pass is over.